Angles are not written the same way everywhere. A roof pitch of 22.5 or 27.125 degrees should read the same in its box, its report and its card. Whole angles should show no decimals, and fractional ones should show only as many decimals as their fraction needs, down to a thousandth of a degree, without trailing zeros.

Every fixed-notation number already goes through fixedText, which rounds halves to even and never prints a negative zero. Each caller passes its own decimals, so one angle can come out as "22" in one place and "22.50" in another. I want one rule that gives an angle's decimals and one helper that gives its text. The decimals come from writing the angle with fixedText at three decimals and counting the digits after the point up to the last non-zero one. This reuses the existing rounding, so 22.4999999 reads as 22.5 and 89.9996 reads as 90. It also means -0.0001 comes out as "0", not "-0".

The tests should pin down both the decimal count and the text. They should cover whole angles (30 gives 0 decimals), one, two and three decimals (22.5, 22.25, 27.125), a value below a thousandth, rounding up to a whole number, and negative values, including -2.5 and a tiny negative. The callers that show, print or write angles probably still need to be moved onto the new helper.